The spin field's text and caret do not behave like the old control. The text should start at the top-left of the client area, just inside the border, whatever the field's height, and not float down when the field is taller. After a step (Up or Down key, or a click on an up arrow from another field) the caret should sit at the start with nothing selected. A trip to the menu bar and back (Alt, then Esc) is not a visit: an out-of-range value must not be repaired, and the caret and selection must stay where they were. Only a real leave repairs the value.

The spin field tests already cover one focus case: another window taking the focus leaves the text alone, with no change reported. They say nothing about where the text is drawn, where the caret ends up after a step, or what happens when the menu bar takes the focus and gives it back. Each of these probably follows Qt's line-edit defaults. A line edit centres its text vertically, puts the caret wherever the last edit left it, and may treat any focus-out as a leave. The field's implementation needs a look on each point, and these tests should pin down the behaviour I want.

For placement I don't want to grab pixels. Qt already reports the caret through an input-method query for Qt::ImCursorRectangle. The middle of that rectangle horizontally, together with its top, gives a caret point. I can compare it with the border, which I read from the arrows' y offset inside the field (field_->Button()->y()). I'll assert that offset is positive, so the test cannot pass trivially at zero. With the caret at position 0, the point should equal (border, border). After resizing to 49 by 45, where a centred line would move down by 9 pixels, it must not move.

Stepping has three paths that reach the field differently. One is Tab into the field followed by Up. Another is focus, then End, then Down, so the caret starts at the far end. The last is a click on the up arrow while another field has the focus. I'll put them in a table under SCOPED_TRACE and reset the focus and the start value before each row. Every row must give exactly one change, the focus on the field, caret position 0 and no selection. The End row matters most, because it shows that a step really moves the caret rather than leaving it where it was.

The menu bar case turns on Qt::MenuBarFocusReason. I'll simulate the round trip by moving the focus to the other field with that reason and back again. I start from "75", which is beyond the bounds, so a leave that wrongly ran would show up as "60". The cases are a plain caret at position 1, which must survive with no selection, and a full selection, which must still read "75". Neither may report a change. Then Shift+Tab, a real leave, must still repair the value to "60". Without that check, a fix that stopped repairing on any leave would also pass.

This unit test moves the focus directly. It doesn't go through a real menu bar, so the form-level tests should drive Alt and Esc, and Alt+V then Esc, through the actual QMenuBar. Between the two levels, the field's own rule and the window's real key handling are both covered.